With FreeTDS connections, statement text, the connection string, diagnostics and the DBMS name all go through the narrow ODBC API as UTF-8. This relies on FreeTDS handling that encoding, which is fragile. FreeTDS connections should exchange text through the wide API. SQLite connections must keep working, because that driver has no wide entry points.

Today OdbcStatement takes only a connection handle. execDirect always converts the text to UTF-8 and calls SQLExecDirect, and check passes the statement handle to checkOdbc, which reads diagnostics narrowly. The class comment states the assumption outright: FreeTDS with ClientCharset=UTF-8 and the SQLite driver both accept UTF-8 through the narrow API. To let FreeTDS use the wide calls while SQLite stays narrow, the choice has to follow the connection. The statement therefore takes an OdbcTextMode in its constructor, stores it, and exposes it through textMode() so that code reading columns can pick the matching calls. execDirect then branches between SQLExecDirectW and SQLExecDirect, and check forwards the mode to checkOdbc.

I could detect the driver inside the statement, but the driver already decides the mode at open time, using targetsFreeTds. Passing that decision down keeps one source of truth. Every place that constructs OdbcStatement has to pass m_textMode, and OdbcKeyCache::keysOf needs the mode as well. Code that fetches result columns probably needs a look so it reads wide data in Wide mode. A test should run non-ASCII statement text and error messages in both modes and check that they round-trip intact.